The file info page does not fit into the main window by itself. Today the window has to follow the track list's current track for it and show the file again after a save or a new cover. It also has to keep the page's record valid after refreshes and pass on "cannot read" messages. The page should do all of this by itself, so the window stops carrying that glue and the page can be tested in the same setting.

Right now FileInfoController only takes the panel. It shows whatever TID3ListItem it is given, and relink swaps the record pointer. It also remembers m_path, so the file stays known after its record is replaced or freed. It announces unreadable files with cannotRead. Everything around it is wired by the window. FileOpsCommands is already moving its outside talk onto the mediator, store access and prompts, so the simplest match is a second constructor here taking StoreAccess, MainMediator and Prompts. I keep the panel-only constructor for plain use and let the new one delegate to it.

The new constructor routes cannotRead to prompts.warn, using the parent as the window. It shows the track on currentTrackChanged and calls refresh on coverSaved. On shownFileWritten it first asks the mediator to keep the saved path's row current and then refreshes. refresh looks m_path up in the store again, because a save or undo may replace the record. It does nothing when there is no path or no library. On treesRebuildRequested and trackRowsChanged it only relinks to the current record, with no redraw, so the ID3v1/ID3v2 buttons never use a freed item. A test should pin that a save whose record is replaced shows the new record, and that a rebuild leaves currentTrack pointing at the live item or at null.